The test harness runs the program in a scratch folder and keeps only the exit status, stdout and stderr. Nothing lets us see exactly what a build wrote during a test run. I want an opt-in way, set from the environment, to keep every run's output folder per test and per run. Two builds' results should then be comparable byte for byte with a plain recursive diff. The random scratch-folder names must not cause spurious differences. This matters for checking that refactors or compiler changes leave the output unchanged.

Right now run_program forks the program in the given dir, redirects its output to .stdout and .stderr files, waits, and fills a RunResult with the status and the slurped text. Then it returns. Whatever files the program wrote in that dir are invisible to anyone comparing builds, and the scratch dirs are probably cleaned up elsewhere. To compare two builds I need a stable copy of each run's folder, laid out deterministically.

I'll add a helper that run_program calls just before returning. It does nothing unless ZYR_SNAPSHOT_DIR is set and non-empty, so normal test runs are unaffected. It needs a stable name for where a run goes. The current gtest test name (suite.name) is the natural key, so the file now has to include gtest. If there's no current test, it falls back to "none". A test may call run_program several times, so I keep a static last-test name and a counter that resets to 1 when the test changes, giving root/test/N. That relies on tests running sequentially in one process, which is probably fine here. The copy walks the dir recursively and copies regular files to matching relative paths, using error_code overloads so a vanished file doesn't throw. The .stdout/.stderr files land in the copy too, and I also write a .status file holding the status plus masked out and err.

Scratch dirs have random suffixes, and paths to them leak into outputs. So I mask anything matching /tmp/zyr_..._XXXXXX (six alphanumerics) to <TMP> with a regex, in both file contents and the status text. I need to double-check that the mkdtemp pattern in this file really matches that shape. A test should pin that with the env unset nothing is written, and that two identical runs produce identical trees.